The two dispatch objects the script engine host builds, the spy that scripts see as window.external and the "window" named item, each carry their own copy of the same QueryInterface, GetTypeInfoCount and GetTypeInfo code. Any fix to how they answer interface queries or type-info requests has to be made twice and can drift. I want that shared IDispatch groundwork written once and used by both objects. Nothing a script can see should change: both must still answer only for IUnknown and IDispatch, report no type information, and keep their own name lookup and Invoke behaviour.

Today ScriptEngineHost::Spy and ScriptEngineHost::Window both derive straight from Counted<IDispatch>. Each then writes out the same QueryInterface, which hands back the IDispatch pointer and AddRefs for IID_IUnknown or IID_IDispatch and otherwise nulls the out pointer and returns E_NOINTERFACE. Each also has a GetTypeInfoCount that sets the count to 0 and a GetTypeInfo that returns E_NOTIMPL. Only GetIDsOfNames and Invoke really differ between the two classes: Spy records names and calls and forwards them to its target, and Window exposes the single "external" property.

I'll add a small intermediate class, PlainDispatch, that derives from Counted<IDispatch> and holds those three methods. Spy and Window then derive from it and keep only their own members. I don't want to put the methods into Counted itself, because Counted is a template over any interface and an IDispatch-specific QueryInterface doesn't belong there. A macro would also work but reads worse than plain inheritance. The ref counting stays in Counted, so the lifetime of both objects doesn't change.

PlainDispatch goes inside the anonymous namespace next to Counted, so the namespace now closes after it rather than right after Counted. The nested ScriptEngineHost classes stay outside that namespace and just name the new base. That is fine in a source file, but I should check that no header needs to see the base. QueryInterface still uses static_cast<IDispatch*>(this) on the base, and that gives the same pointer as before because the inheritance is still single. Spy's constructor and destructor, with the AddRef and Release of its target, stay as they are.

A test should pin down the shared contract for both objects: querying IUnknown and IDispatch gives back the same pointer and bumps the reference count, and any other IID yields E_NOINTERFACE with a null out pointer. GetTypeInfoCount should report 0 and GetTypeInfo should return E_NOTIMPL. Alongside that, Window should still resolve "external", and Spy should still record names and calls while forwarding to its target.